The edit-grid test for hidden lines only checks a row with no height, such as one a filter or a contracted node suppresses. A cell in a suppressed column has no width and should behave the same way. Typing there should open no editor, leave the cell's text alone and not mark its row as modified. The next edit on a cell in view should write only its own cell and mark only its own row. This column case is untested today. The test should cover both kinds of hidden line, so that a stray hidden editor cannot write into the wrong cell.

Today the test suppresses row 5, focuses cell (2,5) and types a key. It checks that no text editor shows, that the cell keeps "c2r5" and that row 5 is not marked modified. It then types into (2,3) and checks that only that cell and row 3 change, and finally that row 5 is still at height 0. Nothing checks a suppressed column. A zero-width column is a different path to the same failure: the focus lands on a cell whose editor has no room, and a hidden editor could keep that cell and later write the next word there. That is what the case "seed 27" in the model-based test records for a suppressed row.

I want the same assertions to run over both kinds of hidden line, so I make the test table-driven. Each case has a name, a callable that does the suppressing, and the cell to type into: (2,5) for row 5 and (4,6) for column 4. A SCOPED_TRACE with the name shows which case failed. I read the cell's text before suppressing it, and compare against that instead of a hard-coded literal, so the check does not depend on the fill pattern. The follow-up edit goes to (1,3), a cell that is in view in both cases. I rename the test to speak of a line without size, and the comment names both rows and columns.

The cases share one grid, so state carries over. After each case I clear row 3's modified mark with SetRowModified(3, false) and put back its text with SetCells(1, 3, u"c1r3"). That way the second case again sees "y" as a real change and a fresh mark. Row 5 stays suppressed while the column case runs, which is harmless: (4,6) and (1,3) are not on row 5. GetShowModified is enabled once, before the loop.

At the end the test checks that row 5 still has height 0 and column 4 still has width 0. Typing into those cells must not bring either line back into view. The row half matters because setting a row's height now leaves a row that a filter or contracted node keeps out at 0. The column half pins the same rule for columns.